The test support and several GUI tests carry more than they need. The fake dialogs split a few trivial answers away from their declarations, some test files repeat includes they already get from shared test headers, and header comments run long. Some assertions only restate what nearby checks already cover. I want the suite leaner and easier to read, with the fake behaving exactly as it does now.

FakeDialogs declares choosePrinter and showModeless in its header but defines them in the source file. Each is only a few lines. choosePrinter points the printer at printToPdf as a PDF when that is set, then returns printerAccepted. showModeless appends the window to modeless and shows it if it is not null. I am moving both bodies into the class, next to chooseFont and the other inline answers. Because they call QPrinter and QWidget members, the header now needs QPrinter and QWidget itself. The source file then drops those two includes. previewPrint stays there and should still get QPrinter through the header.

The behaviour must not change. In particular, a null window is still recorded in modeless but never shown. While in the source file, I am replacing the destructor's count check plus ADD_FAILURE with EXPECT_EQ(count, 0), which prints the count on its own.

The test files that include every_window.h probably get QWidget and gtest through it, so their own includes of those can go. In the card, map-zoom and converter tests I am cutting checks I judge redundant and shortening the top comments. The whole suite has to build and pass as before, and the fake's scripted-answer bookkeeping must be unchanged.